When an image tag has more than one cells section after '/', or a cells section that stops partway, the parsed spec can end up with a duration list whose length does not match its cell count. A later section should replace an earlier one completely, and a section that fails to read should leave the earlier values untouched, so durations always belong to the count beside them.

Right now parse_cells writes straight into out as it goes. It stores cell_count at once, sets cell_interval to -1 when it sees '<', and pushes each duration onto out.cell_durations. So a second section such as "/3,<4,5,6>" after "/2,<1,2>" appends to the old list and ends with five durations for three cells. A section that breaks off, like "/3,<1", has already overwritten the count and the interval and added a partial list before it returns false. Any code that reads one duration per cell could then go past the end of the list or use stale values.

I'll parse count, interval and durations into locals first. Only after the comma that follows the interval or list has been read do I assign all three to out, moving the vector in so that it replaces the old list instead of adding to it. A plain interval in the later section then clears the durations. The clamp of a count below 1 to 1 stays the same, and so do anim_mode and the mode 3 override. cells_given is still set at the start. Tests should cover a second section that replaces the first, with a longer list, a shorter list and a plain interval. They should also check that truncated sections report a Tag error and that, whenever the interval is -1, the duration count equals cell_count.